A raster page whose height or width is close to 2^31 pixels is reported at the wrong size after loading. The control should give the page's own pixel size. Hotspot positions passed to the host should come out right too, and a result too large for 32 bits should be clamped instead of overflowing.

Today LoadImageFile converts the viewer's kImageWidth and kImageHeight to float, multiplies by m_horizontalFactor or m_verticalFactor, and casts the result to std::int32_t. For a raster picture the factor is 1.0, but a float represents integers exactly only up to 2^24. A length of 2147483647 therefore rounds up to 2^31, and the cast to int32 overflows, which is undefined behaviour. onMoved does the same float multiply on hotspot coordinates, so it has the same problem.

I'll put one helper, toHostUnits, in place of both call sites. When the factor is exactly 1 it passes the pixels through as a double. Otherwise it keeps the existing float multiply, so vector results stay as they are now. It then truncates and clamps to the int32 range. I'm not switching everything to double, because that could change vector results by a unit. toPixels has the mirror problem in the other direction, so it gets a factor-1 path as well. A test should load 1-bit pages 2147483647 pixels long, both upright and turned, and check that GetImageWidth and GetImageHeight return 1 and 2147483647 in the right order.